When a word file the computer relies on, such as the series file, is missing or unreadable, the player should be told once per game, not on every turn, and the computer should keep naming five-letter dictionary words. Also, the easy file's leading word count must be refused with a clear message when it falls outside 1 to 6000, including values too large for any whole-number type.

The computer builds its guesses from series.wtf and draws base words through the level files. When series.wtf is gone, I want that fault named in a "Word File Error" box once per game. The box should appear when the game starts, and the computer should fall back to a plain five-letter word so play continues. The reporting seems to hang on a per-game record, ReportedWordFiles, which a new game has to reset, or a second game would stay silent. The test runs two games to pin that reset down: each start shows exactly the missing-file box, and each of three turns afterwards shows only the "Your Guess" box and a five-letter guess in MyGuessText. Whether today's code repeats the warning each turn or stops guessing still needs a look.

The count at the top of easy.wtf also needs bounds I can trust. Reading it straight into an int would probably overflow on something like 700000000000000000000. The check has to refuse huge positive and negative values, 6001 just past the limit, and 0, and each should give the same message: "does not start with a word count from 1 to 6000". I clear ReportedWordFiles between cases so every case is reported. Since the test removed series.wtf above, the series file must be rewritten first with a small valid one.